A cell can't yet report its name the way formulas refer to it. For the value cell of a named row, the formula name carries a trailing ".Value", but formulas use just "Prop.Row_1". Callers building formulas or references need the formula-ready name, e.g. "Width", "Prop.Row_1", "Prop.Row_1.Label".

Today a Cell holds `name_` and `formulaName_`, and only `Describe()` exposes them, picking `formulaName_` when it is non-empty and `name_` otherwise, for messages like "Shape 'Entity' cell Connections.X9". No accessor gives back the bare name, so anyone writing a formula has to rebuild it. The catch is named-row value cells: the stored name ends in ".Value", but a formula names the value cell after the row alone.

I'll add a `Name()` that makes the same choice `Describe()` makes, then trims a trailing ".Value". The trim applies only when `section_` is set, `rowByIndex_` is false, and the name is strictly longer than the suffix. That keeps plain cells and indexed rows like "Connections.X9" unchanged, and other named-row cells like "Prop.Row_1.Label" keep their suffix since they don't end in ".Value". Tests should pin "Width", "Prop.Row_1" from its value cell, "Prop.Row_1.Label", and "Connections.X9". I'll also document the method in the header.